TBaseLazyTree keeps its scroll state as loose members: rangeX_, rangeY_, offsetX_, offsetY_ and verticalBarShown_. These are read and written all over the class. Gathering them into one grouped scroll state would make them easier to follow and change together. Every user of the state, FreeWidthRightOfColumns included, has to keep its current behaviour.

FreeWidthRightOfColumns decides whether the vertical scroll bar is shown. The test is ClientHeight() being less than rangeY_, with the ScrollBars option set to ssVertical or ssBoth. It takes the free width as ClientWidth() minus rangeX_. It returns the larger of the free width and the bar width, and subtracts the bar width when asked to and the bar is shown. The scroll fields are being moved into a scroll_ member with RangeX, RangeY, OffsetX, OffsetY and VerticalBarShown. So this function only needs its two range reads pointed at scroll_.RangeX and scroll_.RangeY. The comparisons and the arithmetic stay exactly as they are.

I am keeping the change purely mechanical and not adding accessor functions. The other call sites, like SetOffsets and UpdateVerticalScrollBar, also read and write the fields directly, so direct access keeps everything uniform. The old members have to go once every reference moves. Any leftover use should then fail to compile, but I still need to look for stray uses and check where scroll_ is declared and set up. Tests should pin FreeWidthRightOfColumns for content taller and shorter than the client, with and without subtractScrollBar.